When a caller's pending reply fails because the message loop shut down, the error it receives is a bare MethodCallError value. Callers need a richer error type that can carry different kinds of failure, with a readable debug description. They still need to be able to tell that the cause was a closed connection.

The outcome from receive_for is an optional holding an expected-like value. Today its error compares directly with MethodCallError::ConnectionClosed, so the error type is MethodCallError itself. The error is being widened into a container that can wrap several kinds of error. That lets a reply failure carry more than a method-call code without inventing new enum values for each source. The container exposes a typed accessor, get<MethodCallError>(), which probably returns a null pointer when the stored error is of a different kind, and a debug() string.

This test, ReplyForAWaiterThatLeftEndsTheLoopAndCancelsTheOthers, has to follow that shape. I first assert that the stored error really is a MethodCallError, printing debug() on failure so a wrong kind is easy to diagnose. Only then do I dereference it and compare with ConnectionClosed. A plain equality against the enum would no longer compile, and dereferencing without the check would crash on a mismatch. The log assertions about the closed receiving channel and the loop shutdown stay as they are. Other tests and code that compare the error directly probably need the same update.